Every database-backed test suite repeats the same setup by hand. Each one declares a parameterised fixture over the backend, creates a test database inside the test body, silently returns when that backend is unavailable, and spells out the same SQLite/PostgreSQL instantiation with a name lambda. This boilerplate invites drift and quietly passes tests that never ran. We want one shared way to write backend-parameterised tests, used consistently across suites.

Right now UnloadOnDatabase derives from TestWithParam<Backend>. Each test calls TestDatabase::Create(GetParam()), returns early if that yields nothing, and then takes db() from it. The suite is instantiated with an explicit list of Backend::SQLite and Backend::PostgreSQL plus a lambda over BackendName. The ErpHost suite has exactly the same shape. An unavailable backend makes the test return and count as a pass, and that is the part I most want to stop copying. I'll move all of it into a shared BackendTest fixture in support/BackendTest.h. Its setup creates the database into a member tdb_ and probably skips, rather than silently passes, when the backend can't be reached. It also provides a db() accessor and an SP_INSTANTIATE_BACKENDS macro that carries the backend list and the naming.

I'd rather have a fixture base with SetUp than a helper function each test calls. A helper would still leave the early-return check in every body. The base lets the UnloadOnDatabase body begin with tdb_->db() and otherwise stay as it is. In ErpHostOnDatabase the local QStringList called db would shadow the new db() accessor, so I'll rename it to onDb. The other parameterised suites with struct cases get PrintTo overloads so their parameter values stay readable in messages. A test should pin down that both backends still instantiate under their BackendName names, and that the existing closing-status assertions behave as before on each.